The batch converter handles only one list entry at a time, even when the machine has room for more, so long queues take longer than they need to. It should convert up to the number of parallel jobs set in the program settings. While several entries run, the list should show where each one stands, and the progress bar should cover the whole batch. The test host has to keep up with this.

This file is the fake BatchHost that the BatchDriver tests run against. Today it follows the single-runner design. It records steps, and it counts ResetRunLength calls in `resets`, because the driver forgets the finished file's length after each run. The host interface is changing: ResetRunLength goes away, and ShowProgress and ShowEntryState take its place. So the fake has to implement both or it won't compile, and `resets` no longer means anything. I make ShowProgress record each label, which lets tests check what the bar says, per file or for the whole batch.

For ShowEntryState I keep a live map from EntryId to state. An empty state erases the entry, which matches the interface comment: empty means the entry is no longer being converted. After every call I record the largest size the map has reached in `mostConverting`. That gives the tests a direct check that the driver never runs more entries at once than the clamped ParallelJobs allows, and that it really does run more than one when asked. Tests should also check that the map is empty when a batch ends.